When a fishery file is opened from the command line, the editor stores and shows it under the bare name it was given, such as "stock.fst". The full path of the file that was actually found should be kept in the current file and in the window caption. This way later saves and the title point at the real file, matching how the other editors are now expected to behave.

Today the command-line test sets mc.startfile to "stock.fst" and expects both mc.fstfile and the DefineFishery caption to read back exactly that bare name. That ties the current file to the launch string rather than to the file on disk. The same expectation is changing across the bio, wox, tez, run, yoy and index editors. There, a differently cased name like "Stock.RUN" or "Stock.YOY" is expected back as the full path of the file actually found, not as the typed name. So the fishery editor probably needs the same hand-over, taking the resolved full path for both the variable and the caption. Patching only this one test against the old bare-name behaviour would leave it out of line with the other editors.

The test should pin down that mc.fstfile and e.caption() both equal path("stock.fst"). It should also keep checking that the contents still load, with F_FYR at "2001", F_seltyp at "A" and the selectivity value at 0.5. The code that resolves startfile for fishery files still needs a look to confirm it produces the path in that form.